The register window can only be searched by filling in its form fields, so a barcode scanner is of no use at the bench. A scanned code needs to open the right pager's record directly. It may be a label's capcode barcode or a unit's own label, and it may carry the stray whitespace or trailing CR that some scanners send. The match must be the pager by its own capcode 1, never pagers that share the capcode as a group in slot 2. It must be the record for the pager as it is now, not an earlier failed attempt. A code nobody has should be reported plainly.

Right now `RegisterSearch::search()` builds a `reg::Filter` from the form, opens the register through `open_`, and fills the rows. It stops with a status message when the register is missing or a field is refused. None of this fits a scanned code. A scanner gives one string that may be a capcode or a label, and a filter on "capcode" would also match a record holding that value in its second slot as a group capcode. It would also give no answer to which row the user means.

I'll add a `scan()` entry beside `search()` and keep the same outcome. The register-opening and result-filling code moves out of `search()` into `open_register()` and `show()` so both paths use them. The logic that reads a code probably belongs in its own small lookup unit that the window can share. `search()` has to clear the scanned row, so a plain search never leaves a stale pick behind. `scan()` trims the code, including the CR. It tries the code as a capcode 1 and then as a unit label. From the matches it picks the record of the pager as it stands now, which excludes an earlier failed attempt. When nothing matches, the status says no pager in the register has the code.

The test needs to pin down several cases. "1000005\r" lists both of that pager's records and picks row 1, the later verified one rather than the failed one. " SN-5 " finds it by label. Another fixture pager is found by capcode, and one by its label SN-2. "2000000", a group capcode held only in a record's second slot, finds nothing, as do "0001000" and "nobody". Each empty case leaves no scanned row and gives the "No pager in the register has" status.